The test helper that runs vezizo only offers a blocking call. It starts the process and waits for it to finish, so a test can't have two runs going at once. Tests that need overlapping runs, for example two instances racing on the same config folder, need a way to launch one and collect its result later.

Right now RunVezizo builds a local QProcess. It copies the system environment, sets XDG_CONFIG_HOME when a config folder is given, starts VEZIZO_EXE and waits up to timeoutMs. If the process doesn't finish in time it kills it and leaves status at -1. Then it reads stdout and stderr as UTF-8. Everything happens inside one call, so the caller never gets the process handle and nothing else can run in between.

I'll split that body into a start half and a finish half. The caller owns the QProcess and passes it by reference, since QProcess isn't copyable. RunVezizo becomes the two halves called back to back, so existing callers behave the same. The header only needs a forward declaration of QProcess. The timeout and kill logic stays in the finish half, so each overlapping run still gets its own limit. A test should start two runs, finish both, and check that each result carries its own output and status.